Per-editor state such as the editor's settings and its temporary preview copies is looked up today by searching the main window's children by object name, each time from a separate static helper. That is fragile and hides ownership. Message box styles are also spelled as loose integer constants. Per-editor state should be owned and reached through the main window itself, and message box styles should be expressed in typed terms, with behaviour unchanged.

Today a PreviewCopies instance is found through PreviewCopies::of(editor). It calls findChild on the main window with an object name and creates the object the first time it is needed. The class sits in an anonymous namespace in the preview code. EditorSettings is reached the same way through EditorSettings::of(editor). Ownership is implicit, and any code that wants the object has to know that lookup trick. I'll have MainWindow own both as lazily created members, m_settings and m_previewCopies, each parented to the window. Accessors settings() and previewCopies() will return references. Settings are built with EditorSettings::defaultFilePath(), and nothing is created until the first call, so startup does not change. PreviewCopies moves into the open with a constructor that takes a parent, and copyFor keeps its logic: the flock, removal of the hash entry when the window is destroyed, and keeping the file until the editor ends.

Alongside this, the message box flags move from Desktop::kYesNoCancel and the like to MessageButtons, MessageIcon and MessageDefault values. askToClose and every other caller need updating, and the tests need updating too, since they compare styles. Tests should pin the style passed for the close prompt and the load and save errors, and check that recent files still record through settings().